When an adapter open fails or a close completes, the open stays in the wrapper's binding records while the protocol's completion handler runs. Other code can find it there during or after that callback, even though the protocol already treats it as gone. The open should leave the bookkeeping before the protocol is told, and only then be freed.

Today OpenComplete calls the protocol's OpenAdapterCompleteHandler first and only then, if the status is not NDIS_STATUS_SUCCESS, calls ForgetOpen. CloseComplete does the same with CloseAdapterCompleteHandler. ForgetOpen erases the matching BindingRecord from w.Bindings under w.Lock and deletes the open. So while the handler runs, the open is still in Bindings. A lookup there, for example an unbind pass, can pick up an open whose protocol already believes it failed or closed. I could just move ForgetOpen ahead of the callback, but the callback still uses Protocol and Context from this object, so freeing it first would be wrong.

Instead I split ForgetOpen. A new DetachOpen only erases the record under the lock. ForgetOpen becomes DetachOpen followed by delete, for its other callers. The completion paths detach, call the handler, then delete this. In OpenComplete I compute the failure flag once, and a successful open stays registered. A test should check that inside both completion handlers the open can no longer be found in Bindings, and that on a successful open the record remains.